The updater's download window has no close button, so the user can only stop or install from it. It should close like the update window does. Closing should do what fits the moment: stop a download in progress, acknowledge a failure, postpone once the package is ready, or just hide the window during an install.

The download window is built in make_download_window with only a name and a rect. It gets the window's default style, so nothing in its frame lets the user close it. The controller's window_should_close already handles the update window as "later". For any other window it calls stopDownload and refuses the close. That means the download window can never close, and closing it at the wrong stage would be wrong in any case. I am passing platform::ui::kTitledWindowMask with kClosableWindowMask to the Window constructor. That gives it a title bar and a close box. The controller then needs to know where the work stands, so it gets a Stage. The stage is set in download, download_failed, download_finished and startInstall, and window_should_close switches on it and returns true. While downloading or after a failure it stops the download. Once the package is whole it hides the window and calls later. During the install it only hides the window and redisplays, so the install can still end the session. The header comment about the two windows needs a note that the download window closes too. Tests should close the window mid-transfer and after completion. They should check the window is hidden, the session ends with status 0, and the package is kept only in the "after the end" case. During an install, closing should leave update_in_progress true until the eject answer ends the session.